Debug builds are about to enforce that connection state is touched only on the connection queue. The range-header unit test calls the parser and reads the parsed ranges straight from the test thread, so it would abort there. It needs to keep checking the same parse results while respecting the queue rule.

Today the fixture's parse helper calls parseRangeRequest_withContentLength and then ranges() directly on whatever thread the test runs on. On a failed parse it expects ranges() to be empty and returns nullopt; otherwise it returns the ranges. HTTPConnection is getting an assertion at the entry of the methods that touch its state, and probably these two count. Once that lands, the direct calls would abort in Debug. I won't loosen the assertion for tests, and I won't expose a test-only bypass. Those would undercut the check itself.

Instead the helper runs its body with dispatch::sync on connection->connectionQueue() and captures the result in an optional declared outside. Running the call and the read of ranges() together keeps them consistent. The EXPECT_TRUE on empty ranges still runs for failures. The result is still nullopt when parsing fails and holds the ranges when it succeeds. The existing tests should then pass unchanged in Debug without tripping the queue check.